The test harness that runs the simulated detector tl02-sim only exposes the serial end it prints. The simulator can also listen on TCP, both RTU-over-TCP and Modbus TCP, when asked. Tests of the TCP transports have no way to learn where it is listening. The harness should report those listener addresses so the code under test can connect to them, just as it connects to the serial port today.

Right now `SimProcess::start` pumps the simulator's stdout for up to ten seconds. As soon as it sees a line starting with "PORT " it stores the rest in `port`, removes that line from `lines`, and returns true. If the simulator is started with `--tcp` or `--modbus-tcp`, it prints a further "TCP …" or "MODBUS-TCP …" line after the port line. Returning on the port line alone could leave those lines unread or buried in `lines`. So start has to keep waiting until every line it expects has arrived. It knows what to expect only from whether the flags appear in `args`. That is a simple `contains` check, which is probably enough given the "--tcp 0" form the header describes.

I'll pull the three lookups into one small lambda that fills an empty target from the first matching line and removes that line. Then I'll check for completion after each pump. Lines may arrive across separate pumps, and the lambda skips targets that are already set, so that works. `stop` must clear the two new addresses along with `port`, and the header needs getters and members. A test should start the simulator with each flag and check that the matching address is non-empty. It should also check that both addresses are empty without the flags, and empty again after stop.